The surface values are kept twice: the project document holds four loose strings for absorption and resistance, and the engine has its own structure for the same four texts. Whether a wall can be computed is also decided in two places with different rules. The document accepts walls that the engine then refuses, for example a negative density or surface resistance. I want one set of surface values and one wall check that both sides share. The form should also be able to read and store its values as a unit, and any ambiance should be findable by its number, not only the selected one.

Today the document stores absorptionInterior, resistanceInterior, absorptionExterior and resistanceExterior as separate strings. Their defaults are the same as those of SurfaceTexts, which lives in the engine's network header. WallIsComputable checks only four things: that there is at least one layer, that every layer has a material, and that thickness and conductivity are positive. ThermalNetwork::CheckWall checks those and also refuses negative density, negative heat capacity and negative surface resistance. So the two can disagree. SelectedAmbiance looks through the side's list for Index() equal to the stored selection, so it cannot be asked about any other number.

I'll move SurfaceTexts into the model layer so the document can hold it as a single surfaces member without pulling in the engine. The wall check leaves both the document and the network and goes into one model-level check, which the engine comment will point to. Its message and code tables come with it. I'm not keeping WallIsComputable as a wrapper, because a second entry point is how the rules drifted apart.

I'm adding AmbianceNumbered to look up any number on a side. It also requires record.side to match, so a record with the wrong side in a list is skipped. SelectedAmbiance then just calls it with the stored selection. The form's placement, initial-temperature mode, surfaces and chosen ambiances become one value the form can read with StoredFormValues and write back with StoreFormValues, instead of copying field by field. TakeProjectData moves surfaces as one piece. Every caller of the old fields and of WallIsComputable needs updating. SurfaceTexts probably needs equality so the tests can compare it. The tests should check that NewDocument restores surfaces, azimuth, selections, print choices and the lists to what a fresh document holds, and that form values stored and read back come out the same.